Every start renders the glyphs of each font it uses one character at a time. Each printable character, codes 32 to 126, gets its own bitmap and its own drawing context, and that set-up is repeated for every font. It is a needless cost on every launch. I want each font's glyphs rendered with far less per-character drawing overhead. The result must not change: each glyph bitmap must be exactly what drawing that one character alone gives today, with the same size and every pixel the same. That must hold for italic, bold, underlined, very small and very large fonts.

Today `RenderGlyphs` does two jobs inside one loop over codes 32 to 126. It measures each character with `GetTextExtent` on a 16×16 scratch bitmap. Then, when the extent is non-empty, it creates a w×h `zorv_bitmap` and clears it to black. It opens a fresh `wxMemoryDC` on that bitmap, sets the font and the white-on-black colours, draws the character at 0,0 and deselects. That means up to 95 contexts per font, each with its own font selection, and every start pays this for each font.

My plan is to draw all glyphs on one sheet through one context, then cut them apart. First I lay the sheet out. A helper, `lay_out_sheet`, keeps the single measuring context. It places each box left to right and wraps to a new row once the next box would pass `GLYPH_SHEET_ROW_WIDTH` (2048). Each row is as tall as its tallest glyph. The wrap only happens when x is above zero, so a glyph wider than the limit still gets a row to itself instead of looping. Characters with an empty extent get no box; a default `wxRect` is empty, and that is how "no glyph" is marked. The sheet starts at 1×1 so the bitmap is never empty. I considered keeping one context and reselecting each glyph bitmap into it. That still does per-glyph bitmap selection and gains little, so I prefer the sheet.

The main risk is fidelity. Italic ink reaches past the advance box, and a glyph drawn alone is clipped by its own bitmap's edges. On a shared sheet, that ink would spill into the neighbouring box. So I set a clipping region to each glyph's box around its `DrawText`, then destroy the region. The sheet is cleared to black first, and the text background is black, matching today's per-glyph clear. After deselecting the sheet, I make each glyph bitmap at its box size. I copy the sheet into it with `DrawBitmapIgnoreAlpha` at -box.x, -box.y, so only the box lands in the glyph. Ignoring alpha should keep the channel state the same as a freshly drawn bitmap, but the test has to confirm that. The old glyph is still deleted, the new one stored, and `read_coverage` still runs per code. The sheet is freed at the end.

The header needs a small private struct holding the boxes and the sheet size, plus the helper's declaration and the row-width constant. It also needs `wx/gdicmn.h` for `wxRect`.

The test should compare every glyph against a bitmap drawn alone the old way. It must check width, height, every RGB byte, whether alpha is present, and the alpha bytes when it is. It should run over several fonts: a plain one, a bold one, an underlined italic, a tiny bold italic, and a 120-point underlined font, which probably spreads the glyphs over several sheet rows. It should use a fixed face such as DejaVu Sans Mono so the result does not depend on the machine. A count of differing glyphs per font makes any failure easy to read.